The exception messages raised to Python are assembled separately from the errors they come from. Each error kind has its own hand-written text: a fixed "no such scanner" or "scan cancelled", or a sense or transport string. Any change to how the core error describes itself therefore has to be repeated in the binding. I want a Python exception's message to be exactly the error's own text, so the two cannot drift apart. The one exception is the unsupported-operation case, which must keep its current "op: reason" form, including the colon and blank when the reason is empty.

Today `map_error` visits the error with a struct that, for each variant, picks the `Exception` kind and also builds the message. For Transport it calls `transport::to_string` on the inner error. Busy, Media and Device each call `protocol::sense::to_string`, and Device dereferences `d.fault` to do it. NotFound and Cancelled use literals. Unsupported concatenates `op`, ": " and `reason` and also carries `op` and `reason` as extra fields. So the kind and the wording are tied together in one place, and the wording is a second copy of whatever `error::to_string` already produces.

I'll pull these apart. A small visitor, `exception_for`, only chooses the `Exception` kind per variant. `map_error` then returns that kind with `error::to_string(e)` as the message. Unsupported gets an early branch through `e.get_if<error::Error::Unsupported>()`, which I need to confirm exists on `Error`. That branch keeps the `u->op + ": " + u->reason` message and the op and reason fields. The old comment says the error's own text drops the colon and blank for an empty reason, so special-casing Unsupported is the only way to keep what Python callers see there. I'd rather not keep the full visitor and just swap its message expressions, because that still spreads wording decisions across seven overloads.

Messages for the other kinds may now change wherever `error::to_string` words things differently. Cancelled and NotFound in particular will probably no longer read "scan cancelled" or "no such scanner". Any Python tests or callers matching on that text need a look. Device may also behave differently when there is no fault, since `error::to_string` probably handles that case rather than dereferencing. Tests should check every variant's `Exception` kind, and that the message equals `error::to_string(e)` for every variant except Unsupported. For Unsupported, they should check that an empty reason gives "op: " and that op and reason are passed through.